Nearly every state a run reaches is not among the kept checkpoints, yet finding that out in the checkpoint table often takes more than one probe, because the table may be up to half full. Misses should resolve almost immediately, at a small memory cost that the documented per-step figure reflects.

Checkpoints keeps states in kept, their keys in keys, and a hash table of Entry{key, index}. On reset the table gets 16 slots. Keep enters a new state directly while 2 * kept.size() <= table.size(). So the table can be up to half full. Most lookups in a run are for states that were never kept. At half load, many of those probes land on an occupied slot and have to go on before they find an empty one. Lowering the load limit to an eighth makes a miss usually stop at its first slot. I prefer this to changing the hash or the probing because it is the least invasive fix. The cost is more table slots per kept state, which is cheap next to the state itself. I also raise the starting size to 64, so a fresh table still holds a few entries before its first growth.

The growth path after the early return needs a look to confirm it keeps to the same one-eighth bound and rebuilds with Enter. The FateMemory comment has to be brought up to date with the new bytes-per-step figure. A test should check that every kept state is still found after many Keeps and growths. It should also check that the table never exceeds one-eighth occupancy, and that a reset brings the table back to 64 empty slots.